Archiving a source file in the log tools is slow for large files because the source is copied into the archive one line at a time. I want the archive to be written much faster while holding exactly the same bytes as before, including a CR LF after unterminated final text.

Today `ArchiveFile` loops on `ReadLine(line, "\r\n")` and rewrites each line with `WriteLine`, which appends CR LF again. After the loop it writes any leftover text with a terminator too. The result is the source byte for byte, plus a CR LF when the source does not already end in one. A lone CR or LF stays inside its line, so those bytes pass through unchanged. Paying a read, an allocation and a write per line only to reproduce the same bytes is the cost. I add a block `Read` to `TMFile` that raises on a read error. Then I copy the source in large blocks straight to the archive and append CR LF only if the final two bytes are not CR LF. I avoid reading the whole file into memory, as `ReadStringsFromFile` used to, because archived files can be large. I don't need a line reader either, since nothing here looks at the lines.

The tricky part is tracking the final two bytes across blocks. A last block of one byte has to take its first byte from the previous block. An empty source must still get nothing appended. Tests should pin down these cases:
- an empty source
- a source ending in CR LF
- a source with no terminator
- a source ending in a lone CR, which should gain CR LF after the CR
- a source longer than one block, with CR LF split across the block boundary

Each should produce output identical to the old line loop.